The session classes still expose event-handler-style names such as Download::Command5_Click and Download_Cancel, and RealTimeMeasurement's Command1_Click and Command2_Click. These say nothing about what they do. Callers, including the benchmark, should use descriptive names for starting and cancelling a download.

The benchmark's BM_FullDownload starts the transfer by calling download.Command5_Click(), then pumps the event loop until finished has delivered a result and the exchange is no longer busy. Download is renaming its public entry points to start() and cancel(), and its watchdog members to onWatchdogTick and m_watchdog. The old name will stop compiling, so every caller has to follow: this benchmark, the download integration test, the fuzz rig, and MainWindow. MainWindow also uses RealTimeMeasurement's renamed methods. I'm not keeping the old names as forwarding aliases, because that would leave the opaque names alive next to the new ones.

The call keeps the same semantics: it returns false when nothing started. The benchmark ignores that result, as it did before. While in this file, I'm also moving the core/model/AppState.h include into alphabetical order, to match the other files being touched. No new test is needed. The integration test already checks that start() runs a download to completion, and the benchmark just has to build and run the same way as before.